The copy-if-newer test asserts that, in the if-newer mode, a missing source file reports "not newer". That result is probably incidental rather than a promised behaviour. The test should check only what callers rely on: an absent source copies nothing and leaves the destination untouched.

Right now the test calls CopyFileIfNewer with "gone.dat" as the source twice. With kCopyIfNewer it expects kCopyNotNewer, and with kCopyAlways it expects kCopyFailed. The comment only promises that an absent source copies nothing. The kCopyIfNewer expectation ties the test to one particular status for a case the function probably doesn't define carefully, perhaps just how a failed timestamp comparison happens to fall out. Any reasonable change to that path would break the test without breaking a caller.

I could change the expectation to kCopyFailed, but that would pin a different guess. I'd rather drop that one assertion. The kCopyAlways case still shows a missing source is reported as a failure. The later check that the destination still reads "newest" shows nothing was overwritten. The other cases for kCopyUnlessExists and a missing destination folder stay as they are.